Stopping audio capture sometimes marks the input stream as lost, especially on Linux through PulseAudio's ALSA plugin. After that, reopening the capture, for example at another sample rate, fails. Stopping a capture should be quick and should leave the stream usable for the next start.

AudioIn::Stop clears the run flag and returns early if the stream is already lost. Otherwise it asks the sound thread, through onStream, to stop the stream unless it is null or Pa_IsStreamStopped already reports it stopped. Pa_StopStream waits for pending buffers to drain. Through PulseAudio's ALSA plugin that wait can probably outlast the time onStream gives the sound thread to answer. The caller then gets kNoAnswer and treats the stream as lost. A capture has no output to drain, so nothing is lost by discarding pending input. Pa_AbortStream returns at once, so I use it instead. I keep the already-stopped and null checks, and kNoAnswer is still not reported as an error.

The existing tone test should now exercise a stop and reopen. After Start, I'll call ChangeDevice on the same device at 22050. That check confirms the capture reopens instead of being counted as lost, and that Audio/Input/SampleRate in Settings keeps the new rate for the next start. The later transmit loop then runs on the reopened capture.